Reading a large result in blocks still waits a full round trip for each block. The reader should have the next block requested before it needs it, and preparing a select should open its cursor in the same round trip. Interleaved catalog queries and table-making selects such as SELECT INTO must still behave correctly.

Right now a PgCursor declares its cursor (outside a transaction, together with its first block) and then fetches each further block only when the caller asks for it, so a long read pays a round trip for every block. The plan is to send the next FETCH ahead, outside a transaction, while the caller is still working through the current block. Also, for a statement that readsRows, the DECLARE and the first FETCH go out in the same round trip that prepares it. The cost is that the connection is busy with an unread answer. Any other command has to read that answer first and give it to the cursor through holdAhead. The connection also has to forget prefetching_ when it is reset.

The test I am extending already reads a second dataset whole between slices. Two more kinds of command need to run while a block is still on its way. The first is the tables() schema rowset, which uses the connection in its own way. The second is SELECT … INTO. It starts with SELECT, so readsRows accepts it and a cursor is declared with its preparation, but the server refuses that cursor because the statement makes a table. The refused DECLARE must not break the pending fetch of the other cursor. The statement must still run as a plain command, so "Copied" must end up with 5 rows, and the earlier slices must still finish at 1001 with the cursor reporting no more rows.